The three background loops (supervisor, notifications, command waiting) are started once at setup and never looked at again. If one fails to start, for example because no thread can be had, it stays dead without a word. Such a failure should be logged, setup should go on, and the start should be retried after a pause until it runs.

Today setup_application calls start_supervisor_loop, start_notifications_loop and start_command_waiting_loop through run_if_set. Each step returns void, and the host discards whatever spawn_task and start_notifications_loop give back. A failed start is therefore invisible and final. I am changing the steps to return bool so that each one says whether its task runs. Setup also needs a way to act later on the thread it runs on, so SetupSteps gets a run_later hook that the host backs with the main loop's timer. The three loops go into a small name/step table, and each non-empty step goes through support::start_or_retry. The retry logic then lives in one shared place instead of being written three times, and empty steps are still skipped.

The log lambda captures err by reference, so err has to outlive the retries, and the header comment must say so. The order of the entries stays the same. A test should check three things. A loop that refuses twice writes the line "Background task notifications could not start; trying again in 60 s" once per failed try. Every retry is scheduled at 60 s. After the third try, which succeeds, nothing more is scheduled, while the other loops and setup carry on unaffected.